In the list grid, selecting many rows at once with a Shift range or Ctrl+A does not behave like a click. Anything that applies a rule to a selected row, such as the filter list's groups, ignores such a selection. Also, when an object is destroyed, its rows are looked up by casting a half-destroyed object. Range and select-all should be handled like a click, and rows of a destroyed object should be found without touching that object.

The grid reports a selection to its owner through the toolkit's item-selected event, which a click produces. When the grid selects many rows itself, there is no such report. That happens in OnKeyDown for Ctrl+A and in SyncObjectsWithRows after a range. So listeners like the filter list's groups never apply their rule. I will add a private ReportActedOnRow that sends one synthetic wxEVT_LIST_ITEM_SELECTED through ProcessEvent. It uses the focused row if that row is selected, otherwise the first selected row, and sends nothing when no row is selected. I prefer one event to one per row: a click reports one row, and many reports would run the rule repeatedly. In SyncObjectsWithRows I only send it when some object became selected, so a pure deselection stays silent. It goes after the loop, which works on a copy because notifications may change the rows. A test should right-click or range-select rows in the filter list and check the groups' rule holds for all of them. It should also check Ctrl+A, and that deselecting alone fires nothing.

Separately, qbFilterList::OnObjectDeleted currently casts the departing wxObject back to qbObjectWithProperties to key the row lookup. That cast is made on an object partway through destruction. I will key qbListRows, FindRow, FindRows and DeleteRowsOfDestroyed by const wxObject*. Then the address that survives destruction is the key, and live callers still convert implicitly. The orphan set needs the same change. Claim leaves the qbListRows header, so where it was used needs a look.